The plan comparison's schedule window for a plan cannot save its months as CSV, which the rate-change schedule window can. Ctrl+S in a plan's schedule window should save a CSV. The suggested file name should come from the plan's name, made safe for Windows and Linux file names.

Right now the PlanFile header offers SuggestedPlanFileName. It trims the plan name, uses "プラン" when the name is empty or only spaces, and turns control characters and \ / : * ? " < > | into "_". Then it appends ".zomeruka.json". The schedule window's CSV save needs that same cleaned name, but followed by "の返済表.csv". Copying the character filter into ShowPlanSchedule would let the two drift apart. So I'm splitting the cleaning out into PlanNameForFile, and SuggestedPlanFileName becomes that name plus the JSON suffix. Its output stays the same for every input.

The header comment also has to split into two: one for the name part and one for the dialog suggestion. The save itself reuses the rate-change CSV writer, moved out as SaveMonthsCsv, and KeptMonths moves into the shared header. A test should pin down that the suggested CSV name is the cleaned plan name plus "の返済表.csv", and that the saved rows match the window's rows.